The controller emulator can simulate a silent controller, NAKed writes, a bad block check, short or long replies and extra delay. It cannot simulate line noise, meaning stray bytes that come before a controller's answer, replace it, or follow it. We want a "garbage" fault kind for an address, usable like the other fault words. The noise must always make the link see a failed answer, so retries and failure counting can be tested against it. The one exception is a write whose ACK still comes first.

Right now ControllerBus::answer builds one of two replies and returns it unchanged apart from the existing faults. For a select, that is a single ACK or NAK. For a poll, it is the ten-byte reply, with the length or block check optionally tampered. To add noise, I check a new garbage flag in Faults at both return points and pass the reply through one helper that edits it in place. Faults::any() and applyFaultKind also need to know about the new flag.

The noise must not be valid by accident. The link treats a read reply as good only at exactly ten bytes, and a write reply as good only when its first byte is ACK. So the noise never contains ACK: I draw each byte from 0 to 254 and shift any value at or above kACK up by one. If the kept reply plus the noise would total ten bytes, I move the noise count by one. The whole burst also has to fit one 20-byte read, so nothing is left on the line for the next exchange. When I prepend or append, the room for noise is 20 minus the kept length, with a floor of one byte. I pick before, instead or after uniformly. I use a seeded mt19937 member rather than a fresh random device so every run produces the same noise.

A select answered with noise after its ACK stays accepted, which is correct. A silent controller must still return nothing, and since silence returns before any answer is built, that is presumably already true. Tests should check over many polls that the reply is never ten bytes, never over 20, and holds no stray ACK. They should also check that all three placements and many lengths appear, that roughly a third of writes are accepted, and that the link-level test treats garbage as five failed attempts.